When a package is installed but its record cannot be written to Packages.db or Library.db, its files stay on disc with no record, so it can never be uninstalled. Such an install should count as failed and take a new package back out. The interactive install should also report the write failure clearly.

Today InstallPackage in the GUI calls shell.UpdateStores around Packages().InstallFile. If a store cannot be written, it only shows msgFileWriteLocked with the file name, and it still returns true when the result was Installed. The package's files stay under the packages folder with no record. The command-line install has the same flaw. I want the rollback in one place, a shell method that both callers use. It installs inside UpdateStores, and when a store fails for a package that was not there before, it discards that package under the program lock and returns Failed. The failed store name comes back through an out parameter.

Here I call that method. If the store name is not empty, I show the write failure with ShowWriteFailure on the store's full program path, which needs the FileMessages include. msgInstallFailed then follows, since the result is now Failed. An update of an already installed package keeps its Installed result even when the record fails, so the store failure is still reported. I think that is fine, because the old record already exists. The function should return true only for Installed. The command tests should check that a store from a newer program leaves no package file behind.